The product editor cannot be opened on its own terms. It learns whether it is adding or editing from a shared application-wide mode field. It finds the product to show by reading the "购买产品" box of an open sale entry window or a handed-over name. It also reaches into the product list to refresh it and to pick the row to delete. This makes it hard to test and easy to break when other windows change. The opener should say plainly what to do and which product to show. Add, edit, delete, save and "add stock" must keep behaving the same.

Today the ProductEditWindow constructor copies appContext().productEditMode into mode_, an int where 1 means add and 2 or 3 mean edit. In mode 2, productToLoad() finds the SaleEntryWindow through the app context and reads its "购买产品" control through the controlText helper. In mode 3 it reads appContext().handedOverProductName. Both the destructor and the done override reset the global mode to 0, and the window registers itself by name. Other state leaks outward the same way. The "add stock" button is enabled by asking whether a window called PurchaseEntryWindow is open. enterPurchase only stores the name in the context and trusts the purchase window to call reopen() when it closes. The category "+" trusts CategoryWindow to refill this editor's categories. save and deleteProduct call ProductListWindow::refreshOpenList(), and deleteProduct takes its target from the parent list's selected row whenever the parent is a ProductListWindow.

The cause is that the editor is configured through globals and by peeking at sibling windows, not by its caller. I want the constructor to take a Mode enum (Add or Edit) and the product name. The two edit modes collapse into one because the only difference was where the name came from, and the opener already knows the name. keyName_ is resolved once in the constructor: the stored name when CatalogStore finds the product, otherwise empty. loadProduct then stops writing it. The old code wrote it on every load, but after the first load it reloaded by the name already stored, so behaviour holds.

For the purchase window I don't want a direct include in either direction. I'll read a purchase link from catalog/CatalogLinks.h. It holds an isEntryOpen check and an enterPurchase callback that whoever wires up the stock side can fill in. Either may be unset. An unset isEntryOpen leaves "add stock" enabled, and an unset enterPurchase makes the click do nothing. After the callback returns, the editor calls reopen() itself to show the new stock. I'll do the same for categories: open CategoryWindow modally through openModal, then call reloadCategories() here instead of relying on the child to reach back. Brands go through openModal too.

Delete becomes simpler. The list's selected row was always the product the editor was opened on, so deleting keyName_ is equivalent. It does nothing outside Edit mode or when keyName_ is empty, meaning the product wasn't found. That drops the qobject_cast on the parent. The message boxes move to the shared messages helpers (nameExists, addFailed, changeFailed, added, changed, confirmDelete, deleteFailed). I need to check those produce the same texts and titles as the strings here. Note that the change failure used "提示" while the add failure used "失败".

Elsewhere, ProductListWindow loses openList and refreshOpenList. It probably has to reload after an editor it opened returns, and must pass Mode::Edit with selectedProductName itself. That still needs a look. Sale entry must pass the "购买产品" text explicitly. CategoryEditWindow gets the same treatment with its own Mode and name. FramedWindow now takes the size, so the setObjectName and resize calls go away. I need to confirm the base still sets the object name from kWindow, since tests drive controls by name.

The editor tests should construct the window directly with a mode and name, with no context priming. They should pin down several things: Add leaves delete disabled, and Edit on an existing name loads it and enables delete. Edit on an unknown name leaves keyName_ empty so delete is a no-op. Reopening after a purchase callback shows the updated stock. Closing the category dialog refills the category box. "Add stock" is disabled when the link reports the entry window open. Save and delete must still reprice or remove purchases and sales as before.